The PIT-2K tests, like the data-store code that loads and saves a calculation set, pick how to read or write a cell by its value kind using bare numbers from 1 to 6. Nothing says which number is a check box, a date, an amount or text, so the code is hard to read and easy to get wrong when kinds are added. The tests and the store should name the kinds instead. Behaviour must stay the same: every value entered under a PIT-37 set still comes back unchanged after the set is saved and opened again.

Today `ownValue` in the PIT-2K test turns a cell's own value into text by switching on `ValueKind` with cases 1 to 6. The loop in `SetSavedAndOpenedKeepsEveryValue` fills every input cell the same way. `TQvrCalcDataBaza::LoadData` and `SaveData` use the same numbered switch, `fillSample` in the template test does too, and `isAmount` there compares against 3 and 5. The mapping is implicit: 1 is a check box, 2 a date, 3 and 5 are the two amount kinds (float and money) that share the float accessors, 4 an integer and 6 a string. A reader has to know this by heart. A switch on plain integers also gives the compiler nothing to check.

I am switching each case to the named `TQvrValueKind` values and keeping the mapping exactly as it is: CheckBox, Date, Float together with Money, Integer and String. I am not adding a local set of constants or a lookup table in the test, because the engine's own names are what the store code uses, and one vocabulary everywhere is the point. The numbers must map one-to-one. If Integer and Money were swapped, nothing would look wrong in the code, but the round-trip test would catch it.

There are edge cases. There is probably also a Footer kind, since the template test handles it explicitly. In this file's two switches, Footer and anything else still fall to `default`, which returns an empty string or does nothing, as before. Where a switch has no default, Footer needs its own empty case so that all kinds are covered. The test also moves from its old fixture header to the shared calc-set test support and brings in `zen::test`. I still need to check that the helpers it uses resolve the same way there.

Nothing in the test's logic changes. `SetSavedAndOpenedKeepsEveryValue` already pins down what matters: each cell is filled by kind, with only the purchase investment box ticked. The set is saved and reopened, and every value must read back identically. That test has to pass unchanged, along with the template test that fills a sample value per kind.